When a run is stopped, the answers still on the wire land, but their jobs do not end by what actually happened to each request. A send that failed after the stop goes back to waiting as if it were never made, and a charged answer that fails the image checks may be bought again at the next start. Separately, a paid answer is only written to disk after its consistency check against the source photo finishes. A crash meanwhile loses it, and a quit, Clear or source removal has to wait for a score nobody will see.

Today, in `BatchViewModel::execute`, a successful reply first awaits `ProductConsistencyChecker::evaluate(job.sourcePath, data)` whenever the request is neither prompt-only nor free mode. Only after that does it stage the bytes with `stageInBackground` and commit them. The check can be slow. Its source decode may wait for the large-decode permit, and the paid bytes live only in memory for that whole time. The existing test `StopKeepsTheAnswersAlreadyOnTheWire` also shows that a server error arriving after a stop leaves the job waiting with `attempts` at 0, so the send is forgotten. I want the fate of a late answer to follow the request itself, not the stop that came while it was in flight.

For the ordering, I will move the paid-answer path into a helper, `keepAnswer`. It stages first, then scores when `scored` is set, then commits through the existing `commitResult`. It returns an error when the answer cannot be kept. Once staged, a kill during the check loses nothing. I considered keeping the old order and cancelling the check on stop, but that still leaves the bytes unwritten during a normal long check. The claim gains a `check` CancelToken, ended by a new `cancelChecks` when the application quits, or when the job's claim is dropped through Clear or source removal. The answer is then committed at once without a score. A plain Stop must not cancel the check, because the score is still wanted. The header comment on `stopForQuit` should say that quitting leaves answers unscored.

A cancelled check may still be parked on the large-decode permit or inside a reader that cannot stop. So I will not await it directly. A small `scoreOf` will run the evaluation through `SingleFlight` with the check token and return nothing once cancelled. The checker also needs the token passed down to its decodes, so a cancelled evaluation gives no report once it is allowed to proceed.

For failures, I will add `settleFailedSend`. It records a send that produced no result, and when the run continues it returns the wait before the next try. The cases I need to pin down are these:
- A 200 whose image the checks refuse was charged. Its job ends failed with one attempt and the invalid-response text, and the credits are read once.
- A definite 400 also ends failed and counted, but it reads no credits.
- A 503, a 429 or a network error counts the send but leaves the job waiting, with no error text and no retry sleeper, since the run is stopped.
- A refused sign-in (401) is not a send, so attempts stay at 0.
Failed jobs must show in `previewFailed` and the failure notice with the sent job's ID. This is what lets Retry failed work.

Edge cases: the next start must never resend a job whose answer came. It must resend the waiting ones, and the new run's end reads the credits one more time. When a job was removed by Clear, the commit still happens, but there may be no job left to inspect. Staging must finish before the check begins, so the job shows `generating` with the staged file already present.

The tests go in the run suite. One table-driven test stops a run while a held backend answers each case, then starts again and counts the sends per `imageJobID`. A `checkedAnswer` helper passes the bytes through `ImageAnswer::validatedImage` to produce the charged-but-refused error. A second test holds a decoded 16-bit 512×512 PNG with a large-decode limit of one MiB via `ScopedLargeDecodeBytes`, so the check blocks. It then verifies the staged bytes, the commit after quit, Clear or removal, and the expected score when the check is left alone. The existing stop test's expectation changes to `attempts` 1. A checker test confirms that cancellation reaches the decodes.